The search dialog assumes its dataset already holds every row. A list whose statement is still being read either has to be read in full before the dialog opens, which is slow on large lists, or is shown incomplete. The filter and a pick miss rows that have not arrived yet. The search should open at once on what is in and take in the remaining rows as it goes. Filtering, picking and read failures must still cover the whole list.

Right now SearchRequest carries only a title and columns. The dialog's model takes the dataset as complete, and the dialog records a total from rowCount when it is built. To handle a list still being read, I will give SearchRequest a pointer to core::MoreRows. The pointer is null when every row is in. I will also set a page size, kSearchPageRows, that is larger than a screen and small enough to arrive at once. Passing the source in the request is better than having the caller prefetch everything, because it lets the view pull rows lazily through Qt's canFetchMore/fetchMore. A timer can then read the rest while the dialog is idle.

Several other places have to change. DataSetTableModel takes the pointer, fetches pages, inserts the rows that match the filter, and keeps the read error. The dialog passes moreRows and stops caching the total. The scripted UI fetches up to a picked row, and for a value pick it fetches everything when locate fails. Tests should cover three things: a filter typed before its rows arrive still picks a later row, the list opens with fewer rows than the source, and a read that fails partway throws core::DataError out of search.